The summation benchmark reports trace_ns/state, the cost per state of tracing the kept fan of beams. Each ray in that fan gets its own fresh vector, so the figure includes allocation cost as well as tracing. A run's workers do not work that way: they reuse one list from ray to ray. I want a second per-state figure for the tracer alone, measured the way workers actually trace, so that tracing cost can be compared fairly with summation cost. The header comment should describe both figures.

At present BM_Summation times the tracing of the kept fan outside the benchmark loop. It reports trace_s, divides that time by the total number of states across fan.rays, and reports the result as trace_ns/state. Because every ray in the fan gets its own vector, that per-state number also pays for fresh memory on each ray. That is probably an overstatement of what a worker spends, since a worker traces into one list it reuses. To isolate the tracer, I plan to trace the same beams again into a single scratch vector, calling kelp::rays::trace_ray with c, ssp, bty and the azimuth and elevation converted by kDeg. I will time that with steady_clock and sum scratch.size() over the rays.

I could rerun the whole launch grid, but that would not be the same beam set as the fan. So I derive a stride from the grid size (azimuth count times elevation count) divided by fan.rays.size(), and keep every stride-th beam in azimuth-major order. This matches the fan only if the fan was built by the same subsampling, and I still need to check that in the fan-building code. Because of integer division, a grid that is not an exact multiple of the fan size could visit a different number of beams. The stride would also be zero if the fan were larger than the grid, though that probably cannot happen. The work stays in its own untimed block, so the loop's counters do not change. The new counter, tracer_ns/state, should come out no higher than trace_ns/state, and a sanity check would confirm that the total state count equals the fan's.